On PipeWire's PulseAudio service, clicks land late and a stop can still be heard, because the service answers about two graph cycles ahead of what the listener hears. The stream should know where the ear really is on PipeWire, as it already does on plain PulseAudio.

Today timingUpdated tells PlayPosition that the heard frame is the read index less what the sink holds (sink_usec at the stream's rate). That is right on PulseAudio. PipeWire's service, though, takes a whole cycle of its graph from the stream when the cycle begins and plays it from the next cycle. So the read index runs about two cycles ahead of the ear, and that lead appears nowhere in the timing information. I want a small free function, declared next to PlayPosition, that takes the read frame, the sink frames and a count of frames queued silently, and subtracts both. That keeps the arithmetic testable away from libpulse.

The open question is how big a cycle is. What the server asks for in the write callback tells me, but only if minreq sits below the common cycle sizes, so that it asks once a cycle. That is why PipeWire needs its own target and request settings. The server also has to be detected, by its server_name, before the buffer attributes are set. PipeWire asks for 256 frames at the least, so a cycle of 128 is counted as 256. What it has already taken cannot be rewritten, so the filler must be told where that ends. In the replay helper, tests should model a held span that keeps playing whatever is written again, and stops should stay silent in it.